Today zekocheck checks one task at a time. A teacher with a folder of pupils, where each pupil has a subfolder of solutions such as anna/04-sammeln.pas, has to call zekocheck once per pupil and per task, and then collect the results by hand. Results can be written as JSON, JUnit or HTML, but not as a table that a grade sheet can read. A teacher also cannot get a printable task sheet.

Wanted:
- `--klasse ORDNER` checks every task of every pupil and writes an overview page and a table.
- `--csv DATEI` writes one table row per program.
- `--aufgabe NAME --blatt DATEI` writes the task's worksheet: its text, its commands and its start worlds.

`main` is a single long flow. It parses the options, answers `--welt` and `--aufgabe-anlegen` (whose whole body sits inline), then finds a task or takes a start/goal pair. It runs the programs, judges each one in a loop that also adds the watch hint, prints the results, and writes the JUnit and HTML files with their own error handling. Adding three new outputs to that flow would make it much longer. So I first lift the task-making branch into `make_new_task` and the report writing into `write_report_files`. `main` then keeps only the order of the steps.

`--csv` belongs with the other report files. `write_report_files` writes JUnit, then HTML, then CSV, and returns false with a message as soon as one of them fails. `main` keeps returning `kUsageStatus` in that case, as before. The CSV rows take the program name, the suite name and a pointer to the `Checked` result. `refuse_reports_over_programs` must also cover the CSV path. Otherwise a missing "--" could let `--csv anna.pas` overwrite a pupil's program, which the JUnit and HTML paths are already protected against.

`--klasse` is a mode of its own. It takes the programs from the folder, so it rejects extra arguments and `--aufgabe`. It writes a page and a table, so it rejects `--json` and `--junit`. When `--html` or `--csv` are not given, they default to uebersicht.html and uebersicht.csv. The actual work goes to `check_class` in a new `class_check` unit, so the driver only builds the `ClassCheck` struct. It is dispatched after the task folders are known and after `--aufgaben`, because it needs those folders to find each task by file name.

`--blatt` makes sense only with `--aufgabe`. Like `--zeigen`, it returns before any program runs. Without a task it is a usage error, phrased the same way as the one for `--zeigen`. The worksheet reads every start world through `world_or_exit` and writes the page atomically. On a write failure it prints the path and returns `kUsageStatus`.

While I am in `main`, a few pieces move into shared code so the class check can reuse them:
- The sandbox refusal text becomes `unsandboxed_class_note()`.
- Judging all programs becomes `judge_all`, which also takes the task's `TaskRules`. A plain start/goal pair gets default rules.
- `mark_copies` runs after `run_all`.
- The task lookup becomes `find_task_or_folder`, so a freshly made task can be named by its path. The test expects `--aufgabe eigene/weit`, `./eigene/weit/` and the absolute path to work. It also expects an exact name in a later collection to beat a short name in an earlier one.

The watch hint is still added per result in the loop, and `all_passed` still decides the exit status.

Tests should pin down:
- The "Pruefen mit" line printed by `--aufgabe-anlegen`.
- The hint naming the start world by its full path when the task is addressed by folder.
- The Befehle line in aufgabe.txt, which must ignore words in comments and strings and still include calls in branches that no world takes.
- The fuzz target: the CSV output is valid UTF-8 and has a header line plus one line per row.
- `--klasse` refusing extra programs.
- `--blatt` refusing to run without a task.